When a full-recording build finishes but its job is cut off before the completion is recorded, the build is later settled as completed. Today that settled row carries no note at all, even when the build left out segments that were not recorded whole. A normal completion keeps that note. The settled build should keep the same note, naming the segments it left out and saying their files stay in the project folder, so users are not misled.

Right now settle_placed_build, after its checks pass, calls record_settled_build with completed set to true and no error. Inside record_settled_build the message is forced empty whenever completed is true, so even if I passed a note it would be dropped. The note about left-out segments was something the running job knew, and that job is gone by the time settling happens. The segment rows are still in the database, though. So I rebuild the note from them: list_segments, collect the file_path of every segment whose status is kSegmentIncomplete, and pass left_out_note of that list. That function probably gives no note when nothing is left out. I also make record_settled_build store `error` whatever the status, and update its header comment so a completed build's `error` is described as its note of what it leaves out. Building the note from the rows is better than saving it somewhere when the build is placed: the rows are already authoritative, and nothing new has to be stored.

The test records a project, adds an empty segment_000001.ts, and blocks the completed update with a trigger so the build stays placed. It then drops the trigger and settles. It should pin down that the settle returns Completed, that the status is "completed", and that the error is exactly the left-out sentence naming recording/segment_000001.ts.